The PNG encoder can only write opaque RGB images, so there is no way to save the program's icon as a PNG file: its transparent background would be lost. I want the encoder to also write images that carry an alpha channel, from the icon's RGBA bytes (red, green, blue, alpha per pixel), at any width and height, including sizes big enough to span several stored deflate blocks. Frames and sheets must come out exactly as they do now. The test decoder should read these files too, so that a round trip can confirm every colour and alpha sample.

Today `encode_png` for a picture of any size does everything in one body. It checks the buffer length, builds the raw scanlines (a zero filter byte, then three bytes per pixel taken from the 0x00RRGGBB words) and works out the stored-block count and the zlib and file sizes. It then writes the signature, an IHDR with depth 8 and colour type 2, one IDAT of stored blocks of at most `MAX_BLOCK` bytes with the final flag on the last one and an Adler-32 trailer, and finally IEND. Nothing in it knows about alpha, and colour type 2 is hard-coded among the IHDR bytes.

Everything after the raw rows are built does not depend on the pixel format. The only differences between RGB and RGBA are the colour type byte in IHDR and how many bytes each row holds. So I will split the function. A private `encode_rows` takes width, height, a colour type and the finished raw rows, and does the sizing, the chunk framing and the deflate blocks, computing the sizes from `raw.size()` instead of a separately computed `raw_bytes`. The existing RGB path keeps building its rows as it does now and passes `COLOUR_RGB`. A new RGBA entry point takes the bytes, prefixes each row of `width * 4` bytes with a zero filter byte, and passes `COLOUR_RGBA`. Naming the two colour types as constants is clearer than a bare 2 or 6.

The existing pixel type suggests another route: put alpha in the top byte of the `uint32_t` words and add a flag to the current overload. I'd rather not. Frames are documented as 0x00RRGGBB, so that byte carries no meaning today. The icon also already comes as a byte vector in RGBA order (`icon_rgba_at`), and repacking it into words only to unpack it again would be needless work. A separate function over a span of bytes matches the data as it exists. Its header comment will say that extra bytes past `width * height * 4` are ignored, which matches the length check.

For edge cases, the row offset `y * row` mixes a `uint32_t` row index with a `size_t` row length, so it is computed in `size_t` and doesn't overflow for large icons. The block loop has to be right when the raw data is an exact multiple of `MAX_BLOCK` and when it spans several blocks. The final flag sits on the block whose end reaches `raw.size()`, and the 16-bit length with its one's complement is written per block as before. The RGB output must stay byte-for-byte the same. Since the IHDR bytes are now written one by one (depth, colour type, then three zeros for compression, filter and interlace), the existing layout test should still pass unchanged, and that is my check.

Other code has to follow. The test decoder currently rejects any colour type but 2 and assumes three bytes per pixel, including in its filter predictors. It needs to accept type 6, use a bytes-per-pixel of 4 for the left and upper-left neighbours, and return the alpha samples next to the pixels. The header comments in both the header and the source should say the encoder also covers the icon with alpha. The icon resampler is probably changing elsewhere to allow larger sizes, which is why big images matter here.

The new test should encode RGBA images at 1, 16 and 256 pixels square. The smaller sizes fit in one stored block, while 256 needs several. It fills them with a scrambled byte pattern so that no channel is constant, checks that the colour type byte at offset 25 is 6, decodes through zlib, and compares width, height and every colour and alpha sample.